Running out of memory while loading a skin or drawing the editor picture is handled badly. Allocation failures inside expat's element callback unwind through expat's C code. Failures in drawing calls that the plug-in makes, and in the plug-in's skin-load request, throw straight back into the plug-in. Reading the skin file through a stream insertion can silently truncate it. The host should never let an exception cross into the plug-in or through C code. A memory shortage should surface as exactly that, never as a misleading syntax error, a half-read skin or a picture with pieces missing.

Today `startElement` builds an `XmlNode`, copies the name and attributes and links the node into the tree. Any of those allocations can throw `std::bad_alloc`, and that throw would travel up through `XML_Parse`, which is C and has no idea of unwinding. `parseSkin` also never checks whether `XML_ParserCreate` returned null. When expat itself runs out of memory, it reports `XML_ERROR_NO_MEMORY`, and the code turns that into an ordinary "skin: … at line N" message, as if the file were malformed.

For the parser, I move the body of `startElement` into a separate `addElement` and wrap the call in a try. The catch sets an `outOfMemory` flag on the `XmlBuilder` and calls `XML_StopParser`, so I keep the parser handle in the builder. After parsing, `parseSkin` treats either the flag or expat's own no-memory error code as a memory failure. In that case it skips the syntax-error text, frees the parser first and then throws `std::bad_alloc`. A null parser from `XML_ParserCreate` also throws. Inside the host a throw is the right signal, because the callers above already deal in exceptions. The only places it must not go are the C frames and the plug-in.

The SVG draw context is called by the plug-in, so `setFont`, `drawString` and `drawBitmap` must not throw. I could return an error, but those overrides return nothing. Instead I run each step through a small `guarded` helper that catches `bad_alloc` and sets `badbit` on the output stream. The stream then carries the failure back to the host side. `renderSvg` checks `out.bad()` at the end and throws `bad_alloc`, because an image missing a string or a bitmap is worse than no image. The `fontSize_` assignment in `setFont` stays outside the guard because it cannot allocate.

`loadSkin` is also a plug-in entry point. I split its body into `loadFile` and call that through `answerForPlugIn` from the outofmemory header, which the other host objects use for the same purpose. That turns a thrown `bad_alloc` from `loadText` or `parseSkin` into an answer instead of an exception. I still need to confirm exactly which result code it gives.

The file read is a separate problem. `text << in.rdbuf()` swallows an exception thrown while inserting, so running out of memory partway through could quietly leave a truncated skin. I replace it with reads into a fixed buffer of 4096 bytes, appending each piece to a `std::string`. The loop condition also appends the short final read via `gcount()`. A `bad_alloc` from `append` now propagates normally. If the stream goes bad, I report "cannot read" instead of parsing a partial text.

Tests should check several things. A skin file longer than the buffer, including one whose length is an exact multiple of it, must load byte for byte. A malformed skin must still give the line-numbered error. An allocation failure injected during parsing must make `parseSkin` throw instead of reporting a syntax error, and `loadSkin` must answer rather than throw. A draw call that fails its allocation must make `renderSvg` throw instead of returning a partial SVG.